When the seating conditions are too tight for an exactly uniform draw, some seats are chosen by the search instead. The draw record keeps nothing to show which stops those were. A later check of the record cannot tell which seats were not drawn fairly. Each such stop should be marked in the record.

In ClassSession::stop the seat is decided and handed to the roster, the seat table and the chart. Then recordEvent(drawrecord::Kind::Stop, out.seat) logs it, with no note. The Event already has a note field, which failed preparations use for their status text. That makes it the natural place to put 近似 on a stop whose seat the search chose. A new event kind would break readers that expect one Stop per seat, so I use the note instead. The draw can now say whether the seat on show is approximate through seatIsApproximate(). I have to read that before drawing.accept(students). accept counts the seat and resets the running state. After accept, the state describes the next turn rather than this stop.

Stops drawn exactly keep an empty note, so the record for exact draws stays as it is. The test should draw a whole class under conditions too tight for exact uniformity. It should then check that every Stop note is either empty or 近似, and that at least one Stop carries 近似.